Each iteration of the lateral pile solver solves the y bending plane completely and only then solves the z plane. The two solutions are independent: they share the axial forces and soil moduli, but each has its own stiffness, load term and head condition. Running them one after the other wastes time in the forward elimination, which is bound by division. The two planes should be solved together so their work can overlap, and the per-step division should be cheaper. Results must not change except for floating-point rounding. The zero-pivot and zero-determinant guards must keep working.

Today `solvePlane` does the whole job for one plane. It fills the head rows for node -3, -2, 0 and -1, where -1 depends on whether the head is pinned, fixed or spring-restrained. It then runs forward elimination over nodes 1 to n, solves the two tip conditions by Cramer's rule for u = y(N+1) and v = y(N+2), and back-substitutes from n down to -1. The main loop calls it twice per iteration, first for y and then for z. Both calls write into the same workspace arrays `a`, `b` and `c`, and only the deflection arrays `y` and `z` are separate.

The slow part is the elimination loop. Each step needs the previous two rows, so one plane forms a serial dependency chain with a division in every step. The other plane's chain is entirely independent. If both planes advance inside the same loop, the processor can overlap one plane's division with the other's. That cannot happen while the planes share coefficient storage. The workspace therefore needs its own aY/bY/cY and aZ/bZ/cZ, and `setUp` has to zero all six arrays. The zero-pivot guard test that reads `work->a` must switch to the y-plane arrays.

I will split the solver into phases: head rows, one elimination step, tip rows, and one back-substitution step. Each phase acts on a per-plane bundle holding references to R and W, copies of the head connection and the prescribed deflection and slope, and references to that plane's coefficient and deflection arrays. A driver then interleaves the two planes step by step. The bundles can be built once before the iteration loop, because they hold references and the arrays are updated in place. I considered keeping a single solve function and only giving each plane its own arrays. That would still run the two chains one after the other, and the compiler is unlikely to fuse two separate calls. Interleaving them explicitly makes the overlap possible.

Inside one elimination step I will compute the reciprocal -1/d once and multiply by it three times, instead of dividing by d three times. This changes rounding at the last-bit level, so tests need tolerances rather than exact equality. The shared quantities Q·h² and Es·h⁴ depend only on the node, so the driver computes them once and passes them to both planes. The tip phase receives Q·h² at node n, which replaces the old local `qt` computed as q[at(n)]·h2.

The guards stay the same. A zero pivot d still sets that row's A, B and C to zero. A zero tip determinant still leaves u and v at zero. The spring head with a zero denominator still gives B = C = 0 at node -1. The ghost deflections at -3, -2 and n+3 are still written as zero; that now happens in the tip phase, before back-substitution, and back-substitution never writes those slots. The order of operations inside the spring-head formula changes slightly, from h2 to h·h, which is equivalent up to rounding.

Tests should check that the zero-pivot case still leaves zero coefficients in the y-plane arrays and finite deflections from node -1 to n+2. Existing results for both planes, including asymmetric heads where y and z differ, should match their previous values to tight tolerances. It is also worth checking that a nonlinear run, which recomputes stiffness between iterations, still converges in the same number of iterations.